The selection-controls header for the wage curve screens still refers to the plot window and data module by opaque legacy codes (TQK1100, TFDM). Much of the project now calls these classes by descriptive names. This header should follow, so its declarations match the implementation and the rest of the codebase and readers can tell what each parameter is.

This header forward-declares analysis::TQK1100 and data::TFDM. It uses them in prepare, show, the private showGradeNames and the cached dm_ pointer. The implementation file now defines these members with analysis::PlotWindow and data::DataModule. Other headers, such as the panels and optimal-screen installers, and the chart printing code already use the new names too. So this header has to change in step, or the declarations and definitions no longer match and the build probably breaks. I will only swap the forward declarations and the parameter and member types. Parameter names, default arguments (plot = nullptr, chartNo = 0), the loading_ flag and the comments stay as they are. I am not adding typedef aliases for the old names, because they would keep the opaque codes alive.

Behaviour does not change, so no new test logic is needed. The existing curve and selection tests only need to compile and pass against the renamed types. I should still search for any remaining includes of the old analysis headers and uses of TFDM in this module.